When the terminal has more rows than the largest screen we support, the console is drawn from the terminal's top rows, far from where the shell's lines and cursor go on. The screen should sit in the terminal's bottom rows and leftmost columns, so that its cursor, its scrolling and the restore on exit stay in line with the shell. Rows above the screen should scroll away into the scrollback, as on a terminal of the screen's own height. A cursor reported above the screen should count as on its top row. Separately, a beep asked for with no duration should ring without pausing.

TerminalScreen keeps its cursor bookkeeping as loose int pairs: row_ and column_ for where the buffered bytes leave the cursor, sentRow_ and sentColumn_ for what was last written, wantedRow_ and wantedColumn_ for the console's cursor, and startRow_ and startColumn_ for where the buffer began. All of them are in screen coordinates, and those coordinates are sent to the terminal unchanged. MoveTo writes row + 1, SetRegion writes top + 1 and bottom + 1, RegionReset writes row + 1, and GetCursor hands back the terminal's row as is. That only holds while screen row 0 is terminal row 0. The opener clamps rows to kLargestSide, so on a taller terminal the screen ends up in the top rows while the shell carries on lower down.

The opener will work out firstRow as the surplus rows and pass it to the constructor. I keep every stored row in screen coordinates and convert only at the edges. TerminalRow goes on the bytes that MoveTo, SetRegion and RegionReset write, and on the row that NoteCursor reports. ScreenRow goes on what GetCursor reads and on the home position left after a region reset. I could store terminal rows instead, but regionBottom_, the owed blanks and the rows Draw is given are all screen rows. Every comparison, such as lineFeedScrolls or the row checks in ScrollUp, would then need a conversion, and missing one would be a quiet off-by-firstRow bug.

While touching every use, I gather the four pairs into a cursor_ struct of Place values with Known() and equality. The old checks of the form "row == kUnknown || column == kUnknown" become Known(). "sentRow_ == wantedRow_ && sentColumn_ == wantedColumn_" becomes one comparison. ResumeBytes saves and restores a single value instead of two ints. Fields that are cleared together, as in Flush or after a multi-byte draw, are cleared together by assigning Place{}. The wrap-pending case in PayBlanks, DrawBlank and Draw sets only the column to kUnknown, as before.

Several edge cases need care. The home tests in MoveTo and RegionReset must ask whether the terminal row is 0, not the screen row. On a taller terminal, screen row 0 is no longer home and needs an explicit place. After Send resets the region, an unplaced cursor sits at the terminal's top left, which is ScreenRow(0). That can be a negative screen row, and it is still a correct Place. SetRegion maps a top of 0 to terminal row 0 rather than TerminalRow(0), so the rows above the screen scroll up with it into the scrollback. A region starting lower maps normally. GetCursor clamps a row above the screen to 0 rather than answering a negative row to the console.

Beep currently sleeps whatever duration it is given. The Screen interface comment will say that a duration of 0 means no pause. Both TerminalScreen and Teletype should skip SleepMilliseconds when durationMs is not positive. The console side probably caps a run's pauses and passes 0 for the rest, which still needs a look.

Tests should pin down the tone pauses of a run of bells: the first few pause and the rest come through as 0, and a new run starts over. For the layout, a pty run on a terminal taller than kLargestSide should show the screen in the bottom rows, leave the rows above intact or scrolled into the scrollback, and put the cursor where the shell expects it after exit. The existing pty tests on ordinary-sized terminals, where firstRow is 0, must keep passing unchanged.